URLs coming from the web engine often fail to parse in the shell. The engine serialises URLs the way the WHATWG URL Standard does. That leaves characters such as | ^ ` { } [ ], a stray "%" or a second "#" unescaped, and an RFC 3986 parser rejects all of them. Links and navigations that the engine handles without trouble then get dropped as "invalid". We need a way to turn any absolute URL string from the engine into a parsed URL that keeps its meaning. Text that is not a URL at all should still be rejected.

Right now the URL helpers in this file work on Boost.URL objects, and the only way to get one from engine text is a strict RFC 3986 parse. That parse fails on bytes the URL Standard deliberately leaves alone. Relaxing the parser isn't possible, so I'll normalise the text first. I leave the scheme and the authority as they are, because an IPv6 host like [::1] needs its brackets and a space in a host should still fail. Everything after the authority gets percent-encoded if it is a control character, a space, a non-ASCII byte, or one of |^`{}[]\"<>. A "%" is kept only when two hex digits follow it. The first "#" is kept and any later one becomes %23. The result then goes through urls::parse_uri, and if that fails the error quotes the original text.

Finding where the authority ends needs care. If a "//" follows the first colon, the rest starts at the next "/", "?" or "#". If there is none, as in "https://user@x.test", the whole string is prefix, which is why I clamp with std::min. Opaque schemes like mailto:, blob: and data: have no "//", so only the part after the colon is escaped. Text with no colon at all gets fully escaped, and parse_uri should then reject it for lacking a scheme. The header needs a declaration that explains the escaping. Tests should pin down the cases above: the IPv6 brackets, %zz and %4, the double "#", the data and mailto forms, and the failures for an empty string, a string with no scheme, and a host containing a space.